The help text for the COMMAND argument of the map editor tool lists only some of the commands it accepts. Commands such as set, turn, scale and path are missing from it. Users reading the help cannot find every command. The help should list every supported command.

In Run, the COMMAND option is given a help string that names list, add-static, add-npc, add-waypoint, add-trigger, add-sound, move, delete, save and save-as. The tool now handles more commands than that, probably in a dispatcher elsewhere in the file: set, add-gather, add-chopfield, add-wall, turn, scale and path. The help has fallen behind, so someone running --help gets an incomplete picture. I still need to check each of those names against the dispatch code so the help never promises a command that doesn't exist.

I'm keeping this as a single hand-maintained string rather than building it from a command table. No such table shows here, and adding one would be a larger refactor than the problem needs. I'll group the names roughly by kind (add-* together, then editing verbs, then save and save-as) and split the string across lines so it stays readable. A test could check that the help output mentions every command the dispatcher accepts, which would catch this kind of drift in future.